Playing from a point partway through a track copies every channel from that point to the end, which costs memory and time on long files. Playback should read the shared track buffer directly, and a file too large for memory should give one clear alert.

Today `framesFrom` copies every channel from a start frame to the end of the buffer. When the start is at or past the end, it returns an empty buffer of the same format with capacity 1 and length 0. The buffer-ops tests pin down both behaviours. Playback now gets ranges of one shared buffer instead of copies. A range that runs past the end is cut at the end, and one that starts past the end plays nothing. With that in place, `framesFrom` probably has no callers left, so I am removing its declaration, its definition and its two tests, rather than keeping a helper that copies memory for nothing. I still need to confirm nothing else calls it.

`copyFrames` stays, and so does its test for clipping at the end and refusing empty ranges, because it still has uses for bounded copies. The edge cases that the `framesFrom` tests covered now belong in the player tests. Those tests should schedule ranges over one buffer, including one that overruns the end, one that starts exactly at the end and fires its completion, and one running from a frame to the end. The captured output should match what copies would have played.